Assigning a unit to a log that a bench is still writing currently creates a record right away. That record marks the run as ended at whatever rows exist so far, which misstates the run. Assignment should refuse such a log and tell the user to assign it once the run has ended.

AssignUnit already refuses when a record file for the log is already there: it sets a sentence and returns false. Past that check it reads the log and writes a record. Nothing looks at whether the log is still growing, so a run that is in progress gets frozen at its current rows. The simplest sign of a live run is the file's modification time. If it changed within the last minute, I treat the run as still going and return false with a sentence that says so. FileStamp only carries `modified` in the system's own units, so I add `modifiedUnix` in whole seconds. StampOf fills it from st_mtim.tv_sec. I compare it against std::time(nullptr).

I leave `modifiedUnix` out of operator==, since it says the same thing as `modified`. If StampOf fails, I skip the guard and let the reader report the error as it does today. A modification time in the future gives a negative difference, which is still below 60, so such a log is refused too. The check runs after the existing-record check, so that message keeps priority. A test should show that a freshly written log is refused with this sentence, and that a log whose time is set back more than 60 seconds is still assigned. Tests that write a log and assign it straight away probably need to backdate the file's time.